Listing entries or removing them with an entry option given, such as `entries --path \T` or `entries remove 1 --rmv`, is supposed to be refused with an error saying that options belong to add and edit. This check is not reliable. It should reject such calls consistently, and tests should cover both cases.

In runEntries, anyEntryOption is computed with std::any_of over parser.optionNames().begin() and parser.optionNames().end(). Each call to optionNames() probably returns a fresh QStringList by value, so the two iterators point into two different temporary lists. Walking from one to the other is undefined. The check that rejects options in the list and remove branches can therefore misfire or crash. The fix is to take one copy of the names in a local and iterate over that. A comment should explain why, so nobody folds it back into two calls. I could use a range-for or a contains-style helper instead, but keeping any_of over a single list changes the least.

The "help" name still does not count, so `--help` on list or remove is still not rejected. The test table gets two new BadInput cases. One is a bare list call with --path \T. The other is remove 1 with --rmv. Both should report "options belong to add and edit". Together they pin down that both branches reject the options.